The log writer module has become a dumping ground. It holds padText, a general text helper, and the default-store check, a database query against Mas_Store that runs on the menu data module. That code has nothing to do with writing logs, yet it drags database and station dependencies into logging. Each piece should live where it belongs, and its tests should follow it, with behaviour unchanged.

Right now the logs namespace defines padText along with checkDefaultStoreSql and checkDefaultStore. For that, the log writer has to include db/sql, db/statement, db/transaction, the prompter and GroupAccessData, and the header forward-declares Prompter and GroupAccessData. The logs test file tests all three, so it pulls in group_access_data.hpp and test::InstallationTest. The default-store check only touches GroupAccessData::dbMainMenu, so I'm moving it into stations next to GroupAccessData. MainCore then calls stations::checkDefaultStore. padText goes to platform/text, where catalogue's buildOptionString can use it without going through logs. I'm moving things rather than wrapping them, because wrappers would keep the very dependency I'm trying to cut.

In the logs tests I'm deleting the padText and DefaultStoreTest cases and dropping the group_access_data and installation includes. recording_prompter stays, because the clear-log test still uses RecordingPrompter. DefaultStoreTest moves unchanged into the stations data-module tests, with names qualified for that namespace. It pins the quoted SQL text with the doubled apostrophe, a pass for "0000" with no error shown, and failures for "0'1" and the empty code, each showing the exact two-line message once. padText's tests, covering trimming and then padding or cutting, probably belong beside platform/text and still need a home there.